The netplay status line has a fixed size. When the provider's text is too long for it, the message is cut at a byte limit. This applies to a matchmaking cooldown reason, a lobby error code, or a mod provider's reason for refusing a launch. The cut can land inside a multi-byte UTF-8 character, and the status line then ends in broken text. Long messages should still be shortened, but only ever at a whole character.

In lobby_error_message and netplay_launch_gate, the provider's text is put into a 160-byte buffer with std::snprintf, behind a fixed prefix such as "Matchmaking: ", "Lobby error: " or "Cannot start: ". snprintf stops at the byte limit with no regard for UTF-8. Emoji or kanji near the end therefore leave a partial sequence, and set_status then copies it on. The project already has a UTF-8-aware formatter in runtime/files/utf8_cut.h. Switching these calls to cyc_utf8_format keeps the same format strings and buffer size, and it drops any character that does not fit whole. A hand-rolled trim after each snprintf would duplicate that logic at every call site.

The same lobby-name default is built in other launcher files, so those need the same switch. The comparison in save_player_name against the old default also has to cut to the lobby name's size, or it stops matching. The test should feed strings of 4-byte and 3-byte characters, some behind one or two ASCII bytes so the boundary falls mid-character. It should check the exact truncated status and that status_line and netplay_status decode cleanly.